How the round menu's commands affect the recovery file is decided separately for each command. Adding or recalling a thrower, saving, discarding a round, writing the results and playing a round each handle it in their own way, so a command can leave the game unsecured while the program waits at a pause. Each command should instead report what it did to the game: changed it, saved it, left it alone, or met the end of input. The recovery file should then follow from that in one place, before any pause. Separately, an unreadable saved-games file is skipped without a word; the operator should be told.

Today the driver works out for itself what each command did. For U it snapshots who is withdrawn before and after addOrRecallThrower and calls gameChanged when the roster differs. For T it passes a `saved` out-flag into saveGame and drops the recovery file when the flag is set. For L it drops the recovery file only when writeResultsFile returns true. For H it calls gameChanged after discardLatestRound. After a round it calls gameChanged once playRound returns true. There are five different answers to the same question, and any message or pause happens inside the command, before the driver has touched the recovery file. The comment on addThrower has to explain that a recall must be secured even when its pause meets the end of input. That shows how fragile this is.

I want every command, and the round itself, to return its effect as a result: one of changed, saved, unchanged or input ended, plus an optional message. A single function then maps that to the recovery file. Changed writes the game, saved drops the file, unchanged does nothing, and input ended stops. Only after that does it print the message and pause. This puts the file in order before the program waits. It also lets me delete the roster comparison and the out-flag. Wrapping each command in a bigger driver-side function would keep the knowledge spread out. Having the commands report their outcome keeps the decision where the facts are.

With the commands sharing one signature, the if-chain in roundMenu becomes a table of letters, function pointers and where to go next. N goes back to the menu and reprints it. H, U and T go to the standings. L ends. S or an empty answer still starts a round, and unknown letters are still ignored. H while state.round is 0 must still be refused, because there is nothing to discard. L must end the program even when the pause after its message meets the end of input. That matches today's behaviour of ending unconditionally after L. The round path goes through the same settle step with an empty message, so playRound has to return an outcome rather than a bool. The command functions themselves must change to the new return type in their own files.

Startup needs a cleaner shape too. startGame currently returns a bool plus a `resumed` out-parameter, and listSavedGames fills a vector and returns a bool. That cannot tell "no file" apart from "could not read". I'll have the saved-games listing report whether it read, found nothing, or failed. An unreadable file should print an error and fall through to a new game. Starting then returns one of three states: new game, resumed, or input ended. A failed resume keeps its message and falls back to a new game.

The take-over of an interrupted game moves out of the driver into a recovery start-up call made right after the banner. The driver then no longer calls dropRecovery itself on resume. I need to check that the recovery code covers that case, probably through whether this run owns the recovery file. The unconditional securePending at the end of runGame stays as the last chance for a held-back change.

Tests should pin down the following. The recovery file is written before the pause of a command whose message meets the end of input. A successful T removes it. A failed L leaves the game recoverable. H at round 0 does nothing. N reprints the menu. An unreadable saved-games file prints its error and still starts a new game.